The prepaid check entry window fills its employee, company and department lists by calling the pick-list loaders directly. When one of these reads fails, the user gets only a generic message, "The lists could not be read.", with no word of which table failed. The Get* helpers report such a failure with the table named. Windows that fill their own lists should report a failed read the same way.

In frmPrePaid's constructor, lstEmployees, lstCompanies and lstDepartments are filled from PickLists::Employees, PickLists::Companies and PickLists::Departments against TolvarGlobal::gConnection. lstCompanies_Click refills lstDepartments for the chosen company, or 0 when no key is chosen. These calls skip the shared Read wrapper that GetCompanies, GetDepartments and GetEmployees use, so a failure comes back as a bare TolvarError. The catch blocks then show a generic caption with no table named. Other windows, such as PayToDate, frmPayTransactions and Payrates, follow the same pattern, so fixing one form alone is not enough.

I can't call GetCompanies or GetEmployees here, because they work out the fp flag from the control with IsKeyedList. This form passes explicit flags (Employees with true, false; Companies with false), and GetDepartments also empties an editable combo's text. So I'll expose thin row functions (CompanyRows, DepartmentRows, EmployeeRows, AccountRows) that wrap the loaders in Read with the per-table message. The Get* helpers will call them too, and the forms can keep their own flags.

The header comment says a failed read shows the table's message and gives no rows. So the existing catch blocks here probably become fallbacks for other errors, and I'm leaving them alone. A test should force a loader failure and check two things: the table-specific message appears, and the list ends up empty rather than throwing.